Today ConsultaTabela keeps every distinct save statement it prepares in a map that grows without limit for the life of a connection. Its prepared writes should be bounded the same way its prepared reads already are, and still be thrown away when the connection changes.

Right now `comando()` holds prepared statements in a `std::map<QString, Comando>` keyed by SQL text. It clears the map only when `conexao().estado()` differs from the stored `preparadosEm_`. Nothing ever evicts an entry, so every new save text keeps its `Comando` alive until the connection changes. Meanwhile reads already go through `PreparadosRecentes leituras_{16}`, which probably handles the connection-state check itself. That leaves two caching mechanisms in one class.

I'll give saves their own `PreparadosRecentes`, sized at 64. A table needs only a few save texts, one write per kind of change plus re-reading the row, so 64 gives plenty of room. Then `comando()` reduces to `gravacoes_.obtem(conexao(), sql)`, and `<map>` and `preparadosEm_` go away. I still need to confirm that `obtem` resets on a new connection state, as the old code did. I also want to confirm that the returned `Comando&` stays valid while a save uses it, since eviction could drop it. A test should pin three things: the same text reuses one `Comando`, a reconnect forces a fresh prepare, and many distinct texts stay within the bound.